Drawing long polylines with a wide solid pen is slower than it should be. Each call can cover segments spanning a few hundred pixels, and a call's cost grows with the rows it covers times the strokes crossing them. Drawing time should instead follow the segments' lengths, with the same pixels drawn.

Today `WideLineRuns` ends a run once its segments span more than `kWideLineRunSpan`, which is 256 pixels, or once it reaches `kWideLineRunPoints` points. Each call's cost is roughly the rows it holds times the strokes crossing them. So a run of many short steps that wanders across a 256-pixel area pays a lot per call, especially when its strokes cross. Runs overlap by one segment, so they give the same union and the same pixels. That makes shortening them a pure cost change. Lowering the span to 64 bounds each call's area much more tightly. Capping points instead would not help, because a few medium steps can still cover a large area. Long segments already go two at a time, a join with its two bands, so a segment longer than 64 still forms a valid run together with one neighbouring segment.

I also need to update the header comment so it states 64 pixels. The existing run tests were written for a 256-pixel span. Since `WideLineRuns` probably takes the span as an optional last argument, those tests can pass 256 explicitly and keep their expectations. A new test should pin the default: runs break once segments span more than 64 pixels, and consecutive runs still overlap by one segment. Separately, the caller that fills `points` should reserve space up front, so a long polyline doesn't grow it step by step.